The message table redraws every time the refresh or a flash reset writes to it, and that can be up to a thousand times a second. This burns CPU on repaints nobody can see. The table should repaint at most once per display frame, and its cells should be cheaper to draw. Fitting columns and rows to their contents after new rows or a font change must keep working as it does now.

Today updateTable drains the serial messages and writes them, either appending log rows in scroll mode or filling the fixed rows. resetDueFlashes also rewrites cells as highlights expire, pausing updates only for the length of each batch. Each of these paths ends with the view repainting on its own schedule, so at high frame rates the table paints far more often than the screen refreshes. When new ids appear, or when the font size changes, writeFixedRows and changeTableFontSize call resizeColumnsToContents and then resizeRowsToContents directly.

I want the window to hold a pacer member tied to tv_messages. updateTable calls hold() on it only when the drained map is non-empty, and resetDueFlashes calls it only when flashes are actually due, so pending paints are released with the next frame. A custom cell delegate is set in the constructor and lays out the texts once. I also want a content-fit member that replaces the paired resize calls, still fitting columns before rows. I am adding it beside the pacer, probably so the fitting works alongside the paced painting, though I still need to check that in the new helper. The benchmark gains a zero-seconds mode that skips streaming and runs only the first fills, which lets the first-fill cost of the new fitting be measured on its own. Tests should pin down that the table ends up identically sized and that a refresh with nothing drained does not hold.